A recording can still be lost to things that happen around it. If the program is killed, or ended by a signal, the session closing or the display going away, an open recording is left unfinished and its section marks are gone. If the recordings folder disappears mid-recording, the recording is not reliably kept. What is wanted is that an open recording survives all of these. It should be saved properly when the program is ended from outside. Marks should survive a power cut. When the folder goes away, what the file holds should end up somewhere readable, and the remote unit should be alerted.

Today the dialog class holds the writer, `m_pWriter`, and the section marks live only in memory until `Close()` writes them. `OnFileEndSave` stops the recorder, closes the writer, resets state and lists the recording. `CheckDiskSpace`, when it finds the folder gone, just calls `OnFileEndSave`, stops sections, sends 0xC3 and sleeps. Nothing reacts to an external end, so a kill loses every mark. A vanished folder leaves the closed file in a place that no longer exists.

I'll declare two entry points, `OnEndedFromOutside` and `OnDisplayLost`. The app wires them to an end-request handler around `dlg.exec()`. The display case must not draw anything, since there is nothing to draw on. Beside the writer I keep a section journal, and each mark is appended to it as soon as it is made, so a power cut keeps it. I also keep a rescue object that still reaches the file's bytes if its folder goes, plus `m_RecordFolder`, the full path taken when the recording starts. I split `OnFileEndSave` into `EndRecording` (steps 1 to 5 without the list) and `CloseRecordingFile` (stop and close). The journal is removed once `Close()` reports the file complete. An incomplete file keeps its journal so the next start can finish it. A per-second `WatchRecording` checks the folder and disk space, and `OnRecordingFolderLost` ends the recording and saves the bytes into the start-up folder.

Edge cases: a failed capture device must remove the journal too. A section mark arriving after the folder-lost check has ended the recording must not start a new one. Tests should cover the program being ended by a signal with a marked recording, unclosed files repaired from torn or odd journals, and the folder vanishing while recording.